Encoding simulation-object data replies is slow when a scan answers with many objects, about a thousand replies at once. Each reply should be built with less allocation and copying, while producing exactly the same bytes on the wire as it does today.

Today EncodeSimObjectData starts from RecvPacket with a size hint. It appends seven header words with PutU32, inserts the payload at the end, and then calls SealSize to patch the length. Probably that means several growing appends and a later fix-up per reply. On a scan that produces a thousand replies, this cost adds up. I will instead size the buffer once at kSimObjectDataFixedSize plus the payload size. I will write all ten words directly, little-endian, byte by byte: size, version and kind first, then the seven reply fields. The payload goes in with memcpy, guarded for the empty case.

I am choosing not to reuse RecvPacket and SealSize, so I have to reproduce their header layout myself. I still need to check that RecvPacket writes size, version and kind in that order. I also need to check that kSimObjectDataFixedSize equals exactly the ten 4-byte words, or the payload offset will be wrong. The file probably needs <cstring> for memcpy. A test should compare the new bytes against the previous encoding, with both empty and non-empty data.